Other callers need to append their own record lines to a machine file. Today the only entry point always writes a start record. Those lines should go under the sysroot, with missing folders created and the same 0644 mode and errno-style result, without each caller repeating that setup.

Right now RecordStart does everything inline. It resolves machine_path through UnderSysroot and takes FolderOf the result. If that folder is non-empty and CreateFolderChain fails, it returns errno, or EIO when errno is zero. Otherwise it calls AppendToFile with a line it builds itself from StartRecordLine(UnixTimeSeconds(), OwnProcessId(), args). Because the line is built inside, the path-and-folder handling can't be reused for any other kind of record. I'll split it so the path, folder and append logic takes a ready-made line, and RecordStart just builds its start line and hands it over. That leaves RecordStart's behaviour and return values as they are.

I prefer this to a variant of RecordStart that takes a format callback, because that would couple every record type to StartRecordLine's signature. The new entry point needs a declaration in the header next to RecordStart. Tests should cover three things. An appended line ends up under the sysroot path. Nested missing folders get created. A folder-creation failure returns a nonzero errno-style code, and RecordStart still writes the same start line it did before.